The scan's helper types — the write batch, the per-file facts and the per-run state — use bare names. They should follow the project's "C" prefix convention for classes and structs, so they read like other project types and are less likely to clash with other names.

Right now the scan code defines ScanBatch, ItemFacts and ScanRun without the "C" prefix. The other file's hunks give ScanBatch, ItemFacts and ScanRun the "C" prefix: the class and struct declarations, the deleted copy constructors and assignments, the batch() accessor, the FactsFor return type, the members batch_ and facts_, and the AddObject and AddItem parameters. In this file only the CScanBatch member definitions need touching: the constructor that calls Begin, the destructor that calls Commit, Begin, Commit and Step. Their bodies stay as they are, including the batch-size and time limits from Scanner() and the log line when a batch commit fails.

This is a rename only, so behaviour must not move. I could add aliases from the old names, but that would keep both spellings around. A clean rename lets the compiler catch every missed use. The walking code declared further down probably takes CScanRun as well and still needs checking. The existing scan tests should still pass, and a full build is the real test.